Two test files launch the headless simulator as a child process, and each carries its own copy of the launch code: starting the program in a temporary folder, sending its error output to a file, waiting for its exit status and reading the errors back. The copies have already drifted apart. The bad-data tests stop a run that outlasts a limit, but the driver tests wait with no limit, and the two report a failed start with different codes. One shared way to run the program and read its result is wanted, so every test behaves the same and a stuck run cannot hang the suite.

In the bad-data test, `Sim` puts `KORVALEN_SIM` in front of the arguments, builds an argv, and starts the program with `posix_spawn`. File actions send stderr to `stderr.txt` in the folder and change into the folder. `WaitExit` then polls `waitpid` with `WNOHANG` every 10ms until `RunLimit` (60s) passes. On timeout it sends SIGKILL and reports -1. A failed start reports -2. Otherwise it gives the exit code, or 128 plus the signal number. The driver test repeats nearly all of this, but it uses a blocking `waitpid` and returns -1 when the start fails. Both files define their own `TRun` and `Read`.

The duplication is the real problem. A guard in one copy, like the timeout, is missing from the other. I am moving the launch into a shared support header, next to `TempFolder.h`, taking the argument list, the working folder and an optional limit. I prefer this to pulling the driver test's copy into line by hand, because any later fix would again land in only one place. `TRun` moves with the helper, since `Sim` still returns it. The whole-file read is shared too. Each file keeps a one-line `Read` that calls it, so the tests that use `Read` stay the same.

The edge cases need care. -1 should keep meaning "killed after the limit", because the bad-data tests use it to show that no case hangs. The start-failure code should be a single value that cannot be confused with -1. The bad-data code currently uses -2, which fits. Stderr has to go to a file inside the given folder, so parallel tests do not share it, and the child has to run in that folder. The driver test passes no limit, so the helper's default needs a look: a generous finite default would guard the driver test as well. Headers like `<thread>` may no longer be needed in this file.

The two window-start tests repeat the same capture-and-catch block, and they get the same treatment. What the tests should pin down is unchanged: the exit status and error text of each bad-data case, and a run that never ends reporting -1 rather than blocking.